The header still carries the always-inlined prefetch helper for visiting nodes in shuffled order during moving and propagation passes. Its distances were tuned to the old data layout of those passes, and those passes are being reworked. Once nothing calls it, the helper and its comment should go, so the header no longer suggests a tuning that no longer applies.

For step i of a visit over `order`, `prefetch_visit` prefetches the offsets of the node six ahead and the list of the node three ahead. It also prefetches the keys of the next node's first eight neighbours: `key + targets[j]`, the community or label array. Its comment says it has to be always inlined because, as a call, the prefetches cost more than they save. So it was tuned finely to one access pattern. The moving pass is switching to a per-community slot that holds the weight-to and total side by side, with bounds kept as floats. Label propagation gains replayed draws that skip summing a node's list at all. Those changes alter what each step touches, so a helper aimed at the old pattern has lost its reason to exist.

Before I delete it, I need to grep for every call site, including in the other passes. `prefetch_list` stays, because other code may still use it. I should also check that no include exists only for this helper. A test can't see prefetches. What should hold is that the build passes, and that partitions, labels and modularity stay exactly the same across the existing suites.